Folder search for list files reports failure in its own way: it returns a bool and fills an optional error string. Other list operations report through a shared result type that carries a code and a detail. Failure to read the starting folder should come back through that shared result, with the folder and the reason, so callers handle it the same way. The per-list output struct's name should also say what it holds.

Today ListFilesUnder returns false and writes "folder: reason" into an optional error pointer when the recursive_directory_iterator cannot open the starting folder. Unreadable subfolders are skipped, and the collected paths are sorted. Callers such as RunFind have to declare a string, pass its address and test the bool. The project already has a Result template with a Code, a Detail and Done(). So I give this function its own FindListsCode enum, holding Done and FolderUnreadable, and return Result<FindListsCode>. That means including list/Result.h in the header, returning Failed(FolderUnreadable, folder + ": " + message) on the opening error, and returning a default-constructed result on success. Probably that default means Done, but I should confirm it in Result.h. A failed open still leaves `lists` untouched.

The struct that RunInOrder passes around holds Out, Err and Failed. I rename ListOutcome to ListOutput, which touches RunInOrder's signature and body, the find and dupes workers, and the tests. Any other users of the old name still need a look. The tests should show two things. A missing folder must give FolderUnreadable with the path in Detail and leave the vector empty. A normal folder must give Done() with the same ordered paths as before.